When work that is already due is scheduled between runs, the host's wake-up descriptor is woken by pulling the loop's timer in to "now". Examples are a real-time deadline set to the current instant, or a post delayed by zero, as happens when a host sends a transfer from its own loop. After that timer fires, the next run has to push it back out to the later timer it was serving. Each immediate job therefore costs two timer reprogrammings. Due-now work should wake the host, run once, and leave the descriptor quiet again, without moving the timer armed for later work.

Today syncWakeUpTimerLocked compares the earliest due time with what the timer is armed for. If the new time is earlier, it re-arms. So with a timer armed an hour out, setRealTimeDeadline(now) or postAfter(zero) makes it arm the timer for the present. The timer fires, and the following run sees it as fired and re-arms it back to the hour mark. Work that is due at once does not need a timer at all. The event counter exists for exactly that wake, and signalLocked already writes it at most once until the loop drains it.

So when the timer has not fired and the next due time is at or before the monotonic now, I call signalLocked and return, leaving timerArmedAt_ untouched. I keep the existing "armed earlier, leave it" rule for future times. I also want runs to stop reading the counter. I plan to register it with EPOLLET so that each write is seen once by a wait on the set, and to track that with a new edgePending_ flag. runUntilIdle then only clears signalled_. The wait on the set that a run makes while a write is pending takes that edge, and that is what quiets the host's descriptor. The same read in takeEventsLocked goes away. The header comments on signalled_ and on the wake-up descriptor need to describe this. I still need to check that the run really asks the set whenever edgePending_ is set, or the descriptor would stay readable.

A test should schedule a one-hour timer and read the timer's remaining time through a test-access hook that returns wakeUpTimer_. For both a deadline at now and a zero-delay post, repeated twice, the test should check four things: the descriptor becomes readable, the timer still has most of its hour left, one run executes the work, and the descriptor is quiet afterwards with the timer unchanged. The test reset must disarm a timer left armed by an earlier test, so that it cannot wake this one spuriously.